When the language file asks for a decimal comma, the window's numeric labels switch to it, but the chart axes keep writing their tick numbers with a point. The two styles then sit side by side on one screen. The axes should follow the same decimal separator as the rest of the window.

Today the axis properties object, TScaleProps, carries DecPlaces, Logarithmic, LabelType and similar settings, but nothing about the decimal separator. The form's ApplyNumberStyle therefore reaches only the TNumora labels, and the charts' axes always use a point. The painted TScale gains a Comma setting, and TPloticaAxes forwards the properties to it one by one. So the properties side needs a Comma flag of its own, off by default, sitting next to DecPlaces. I want it to follow the same pattern there: a setter that stores the value and calls Changed() so the chart repaints, and a Q_PROPERTY so stored forms can carry it.

Assign also has to copy FComma. Otherwise cloning or assigning axis properties would silently drop the setting while keeping everything else. A test should set the comma on an axis's properties and check that it reaches the scale. It should also check that Assign carries it over, and that the default stays false.